Tokens that the parser creates for itself, such as inserted tokens, flagged copies and placeholders, are each allocated separately on the heap. Tree nodes during a parse already come from the parse's arena. These owned tokens should come from the same place while a parse is running, so a parse stops making one heap allocation per synthesized token. Outside a parse, for example when the emitter makes its own tokens, they should still work as they do now.

Right now `TokenRef::make` does a plain `new Token(...)` and tags the pointer with `kOwnedBit`. `delete_owned` undoes this with `delete pointer()`. Every owned token therefore costs one global heap allocation and one free, apart from the nodes that hold it. The node arena (node_arena.h) already offers `NodeArena::allocate` and `NodeArena::deallocate`, which take a size. Judging by the intended comment, they serve from the active parse's arena when one exists and fall back to the heap otherwise. I can route owned tokens through them without changing `TokenRef`'s one-word layout or its borrowed/owned tagging.

Construction becomes placement-new into `NodeArena::allocate(sizeof(Token))`. Destruction becomes an explicit `~Token()` followed by `NodeArena::deallocate(ptr, sizeof(Token))`. The two must stay paired, because mixing plain `delete` with arena memory would be wrong. The owned bit lives in the low bit of the pointer, so the arena block must be aligned at least to `Token`'s alignment, and at least to 2. A `static_assert` against `NodeArena::kAlign` pins that at compile time. I still need to check that `deallocate` copes with a block freed after its parse's arena is gone, or with a block allocated from the heap but freed while an arena is active. An emitter token can cross that boundary, so this matters. Tests should cover making and resetting owned tokens inside and outside a parse, moving them between the two, and deep `copy` of owned tokens, ideally under a leak or sanitizer build.